The remote and local panes of the main window can't yet be used together to move files. A user should be able to download the selected remote items into the local folder, or into a local folder they drop on, and upload the selected local items to the remote folder or a subfolder. Dragging in either direction between the lists, and onto a remote folder to move items there, should work too. The Actions menu's Open, Delete, Rename, Up One Folder, New Folder and Refresh should act on whichever list has focus. Tab should still switch lists, and the overwrite question should still offer "All". Without this, the two panes sit side by side but nothing connects them.

Right now the main window knows the remote list well: `ListView1`, `RemotePane` and the worker's handlers. It barely touches the local list. `BuildLayout` only wires Tab, with two lambdas: `RemotePane->OnFocusLocal` calls `LocalPane->SelectFirst()`, and `LocalPane->OnFocusRemote` focuses `ListView1` and selects its first row. The remote list already has drag enabled and builds its own mime data. It doesn't accept drops and has no hook for a drop. The file-exists prompt goes through a generic `AskPerFile(text)`, which is only used by that one handler. `Actions1Click` only syncs Connect/Disconnect with the buttons, so there is no notion of "the focused list" for the menu.

The transfer code needs the local folder, the selected paths in list order, the path under a drop point, a refresh, and the local list's own commands. I could reach into `TLocalPane` for each of these. I'd rather give the main window a small `TLocalAccess` of `std::function`s plus the `QAbstractItemView*`, which the local pane fills in through `AttachLocalDefaults`. That keeps download, upload and move logic in the main window without tying it to the local pane's internals. The Tab lambdas move out of `BuildLayout` into `FocusRemoteList`/`FocusLocalList`, and the wiring goes to `ConnectActions` and `AttachLocalDrops`, called after `BuildMenus`. `AskPerFile` becomes `AskOverwrite`, because the text is always the same. The mapping stays the same: anything but `mrNo` means yes, and `mrAll` sets all. As I understand it, all holds until the worker's queue empties and the worker resets it then. `Actions1Click` leaves its current file and will need the per-list enabling added wherever it ends up.

On the remote list I'm adding `OnDragOver`/`OnDrop`/`OnEndDrag` hooks and overriding `startDrag` and the drag events, then turning on `setAcceptDrops` with `DragDrop` mode. The over-handlers return whether the drop is taken, so the cursor reflects it. Edge cases to handle: a drop from the remote list onto its own folder row means a move, but a drop onto a file or empty space from itself should be refused. A drop on the local list has to tell its own drags apart, hence the `fromLocalList` flag. A remote name that isn't a plain local file name, such as one with separators or "..", must be rejected before building a local destination; `SafeLocalName` covers that. An empty selection should do nothing.

Tests should check that the Tab functions select the first item of the target list. They should also cover that a drag over a list with foreign mime data is refused, and that a remote-to-local drop downloads into the folder under the cursor, or the current folder when there is none. Two more cases: a local-to-remote drop onto a folder row uploads into that subfolder, and the overwrite answers map as described.